When a message box opens during the receive loop while the serial port has unread bytes, the box's own event loop keeps getting the port's ready notifications. A readable port wakes it again and again, and lines that arrive while the box is up can be lost. The box should see no port activity, and the waiting lines should be listed in order once it closes.

Right now the loop's notifier is switched off by a one-shot event filter at the first event after an idle wait, whatever that event is. It is then switched back on for the next wait. Toggling it costs the event loop an extra wake-up each time. On Windows the notifier simply forwards QWinEventNotifier::activated, so a set read event passes straight through. What I want is a filter that stays installed and calls a disarm callback only for events that are not the loop's own. The loop's own events are the notifier and its platform child, the wake timer, paint, update and layout events, and timers aimed at the list view. Anything else, such as a button click that opens a box, disarms the notifier before it is delivered. On Windows each notification should re-arm and pass on only if the read event is still set. I also want isEnabled exposed. Bytes read early go through ReadResponseAfter so they aren't dropped.

The test needs a notifier accessor in MainFormTestAccess. I connect to its activated signal and count notifications while boxes.Depth > 0. With one line already listed, I trigger the "Please input a numerical value!" box by clicking SetBitBtn with an empty IntervalEdit. The simulator sends a second line while the box is shown. The test should pin down that the only box text is that message, that no notification arrives during the box, and that both lines end up listed in order afterwards.